`kestsim inspect ROOT` only prints a human-readable report: the flash, what changed since the run, and the audit. Scripts and test harnesses that want the same facts must scrape that text, which breaks whenever the wording changes. I want `kestsim inspect` to accept `--json` and print the inspection as a single JSON object on standard output, documented in the README. It should still work together with `--svg`, and it should keep the same exit status, so automation can rely on it.

Right now `inspect_main` takes the root, parses `--dir` and `--svg` into an `InspectCommand` and passes everything to the `inspect(root, dir, svg)` helper. That helper builds the inspection, prints it as text and writes the picture. Any unknown option throws `invalid_argument`. I'll add a `json` flag to the struct and accept `--json` in `parse_inspect`. When the flag is set I'll call `kestsim::inspect` myself to get the `Inspection` value instead of going through the text path. Reshaping the helper to return the structure would disturb the existing caller. Printing text and then switching formats afterwards can't keep standard output clean for a JSON consumer.

In the JSON branch, `--svg` still has to work. I'll write the picture with `sim::write_state`, using the same title form, "Flash of ROOT: before the last run and now". If the write fails I'll throw `runtime_error` before anything reaches standard output, so a failed picture never leaves half a result behind. I'll then print `format_inspection_json(inspection)` and return 0 when the audit is empty and 1 otherwise. The text path probably returns the same, but I should check that. `format_inspection_json` probably needs writing or extending next to `format_inspection`, and the README needs the schema. I'll also update the overview line and the help text. Tests should check that stdout parses as exactly one JSON object, that the exit status follows the audit, that `--svg` together with `--json` still writes the file, and that an unwritable SVG path fails with no JSON printed.